The weapon flag columns (Equipped, Option, DefaultEquipped) hold "1" or "0", but each place that reads or writes them spells out its own literal. One shared definition is wanted so the encoding cannot drift between the catalogue, the info panel and the picture chooser.

In this file, EquippedRowOf compares each weapon's Equipped field with the literal u"1", and EquipRow sets the field with QStringLiteral("1") or QStringLiteral("0"). The same strings appear elsewhere as local constants: the catalogue loader's zero, the unit store's one, the info panel's private Marked helper, and plain literals in CalcReconstruct and the picture chooser. None of these is wrong today. Still, the meaning of the flag lives in a dozen places, and nothing ties them together.

I'm adding FlagOn and FlagOff beside typWeapon and kWeaponCount, each returning a reference to a static QString, and routing every site through them. That replaces Marked instead of promoting it, since the panel is not the right owner. AwayLoad in the catalogue loader is a number and keeps its own "0". The behaviour should not change. EquipRow still compares t with a double row and sets every other row off, and EquippedRowOf still returns the last equipped row, or 0 when none is. A test should pin both round trips: EquipRow followed by EquippedRowOf, and the case with no row equipped.